When a paging file's name cannot be removed after it is opened, the failure is silently ignored. The file stays in the temporary folder and is dropped from the process's temporary-file list, so nobody is told. Such leftovers should be reported, with the reason, when the texture imaging session ends.

Right now openScratchFile calls unlink on the path and throws away the result. It then calls platform::forgetTemporaryFile regardless. So when unlink fails, the file stays on disk, is no longer tracked, and no one hears about it. The library cannot publish notes itself; it has no channel to the user. So I'll record each failure, with its path and errno, in a process-wide list. A new takeScratchFilesLeft call returns the list and clears it, and the session that owns the library drains it. I forget the temporary file only when unlink succeeds or fails with ENOENT, since a name that is already gone is not a leftover. Any other failure keeps the file listed, so the temporary-file bookkeeping stays true.

TextureImagingSession's destructor then publishes each leftover through publish_log::LeftBehind as a "paging file", converting the path with platform::path::fromNative. Everything goes inside a try/catch, because nothing may escape a destructor. The header comment should mention the note. The leftovers test gains a case for the "IMG" prefix naming "paging file", which pins down that the reason comes through and the wording is right.